The ledger's record shape and the code that reads it from a statement live only in the export code. The person history and the grid's single-record refill each read the same 收送礼 columns their own way. The grid path even goes through the old record set with a concatenated ID. One shared record type and one reader are wanted so every place reads a record the same way.

Today this header declares LedgerRecord, with an optional JetDateTime time and an optional amount, alongside the export functions. The export source keeps its own column string and its own recordAt. The person history lists the same eight columns again and fills PersonRecord field by field, reading the amount with list.integer(6) and nothing else. So a missing amount is not marked as absent the way LedgerRecord marks it. The grid's readRecord opens LedgerStatements::recordById through the RecordSet and reads each column by name. I want the struct in a header of its own under store/ledger, with the column list and the reader from a statement next to it, and a lookup by ID. This header then only includes it.

Other code has to follow. PersonRecord derives from LedgerRecord, so its date and ticks fields go away and its users probably need a look. readRecord takes the DatabaseConnection's engine and turns the optional time into date and secondOfDay from the packed value. recordById and its test case are removed. Tests should pin down that a null time and a null amount stay empty, that the export's order and output are unchanged, and that an ID that is missing gives nothing.